Extracting an archive with many entries is slow under the POSIX host that stands in for the Windows calls. Every conversion between an ANSI code page and UTF-16, even of a plain ASCII name, opens and closes a new converter, and opening one loads its tables each time. Conversions should cost little, above all for ASCII names, and their results must stay exactly as they are. Tests also need a way to see how many file searches a run makes through the host, so they can check that the extractor does not look again for folders it has already made or found.

Today DecodeAnsi and EncodeAnsi each call iconv_open with a name built by IconvName ("CP" plus the code page number), convert one character at a time, and call iconv_close before returning. The conversion itself is cheap. The cost is in opening the converter, which loads its tables, and that happens again for every name the extractor reads or writes. Most archive names are plain ASCII, so nearly all of that work is wasted.

I'll keep one converter per pair of code page and direction in a map, opened the first time it is asked for and never closed. The map is allocated with new and never freed, so nothing tears it down in an unknown order at exit, and a leak checker sees it as still reachable. A handle that has been used before may carry shift state from its last conversion. So whenever I hand back a cached one, I reset it to its initial state with iconv and null buffers. A failed open is cached as (iconv_t)-1 too, so an unsupported code page is not tried again on every call. The reset is skipped for that value. The map has no lock, which is probably fine because the host looks single-threaded, but that needs a look. The close calls at the end of both functions go away.

On top of the cache I'll add an ASCII shortcut. If every byte, or every UTF-16 unit, is below 0x80, DecodeAnsi widens the bytes directly and returns true, and EncodeAnsi narrows the units directly. This rests on every code page the program meets mapping ASCII to itself. I'll say so in a comment, because a code page that breaks that rule would now be decoded wrongly without any sign. One change in behaviour: an unknown code page with ASCII input used to make DecodeAnsi return false, because iconv_open failed. It now returns true. The same goes for empty input. For real code pages the output is the same, and the 1252 handling of unassigned bytes is only reached for non-ASCII input, where it runs as before.

The other half of the need is in the extractor. It now remembers the deepest folder it has made ready and skips PathExists for folders on the way to it. ReadEntryName also reads the bytes after the name together with it where it can. The folder cache only pays off if tests can see it. So FindFirstFileA and FindFirstFileW will both increment a counter on the host object, at the top before any early return, so that failed searches count too. I still need to check that the host object gets this counter and resets it between tests.

I'm not changing the per-character loop itself. It still decides per character what a code page lacks, using "?" for encoding and false for decoding, and I want to leave that logic alone.

Tests should pin the following. Repeated decodes and encodes of the same non-ASCII text give identical results, which shows the state is reset on reuse. A double-byte code page still works across several calls. ASCII text round-trips without iconv. A code page iconv cannot open still makes non-ASCII decoding fail. Extracting many files under one deep folder makes about one search per new folder, not one per folder per entry, and a second run does a fresh lookup again because the cache is cleared at the start of each run.